Rider and vehicle rows, and the butler and loader detail pages, currently hand QML a loose map of every record field, so delegates depend on untyped keys. Give these views one typed worker card so that all pages show people and vehicles the same way.

Right now sharedRecord<R> unwraps a handle, and each controller or list builds its own row view, usually by calling Records::toVariant, which gives a QVariantMap. SelectButlerController even spells out a lambda that falls back to an empty QVariantMap. The delegates, RiderItemWidget among them, then read fields such as isPartTime or takingOrderCount by name. A typo or a renamed field shows up only at runtime. WorkerCard::of already builds a value type from a rider or a vehicle. So next to sharedRecord in this header I add a helper, workerView<R>, that unwraps the shared record and returns a WorkerCard wrapped in a QVariant. When the record is null it returns a default card, so an empty row still has a value.

The header now needs worker_card.h. I can drop the QVariantMap include from it, though other files may still use that type. The view overrides change their return type from QVariantMap to QVariant. The detail controllers expose WorkerCard properties, and the StatusListModel lambdas wrap WorkerCard::of. A test should set a typed card on RiderItemWidget and check the part-time and full-time rows.